The broom icon is too plain beside the other icons. Right now it is a brown handle with a flat gold quadrilateral for the head and two white twinkles. At small sizes it reads as a blob on a stick rather than a broom. The head should look like a fan of straw, with visible bristle texture and a clear binding where it meets the handle. It should keep the existing gold palette, lit shading and sparkle accents so it still fits with the other decorative icons.

Today `broom` draws the handle as a single brown stroke from (x+11, y−14) to (x−3, y+4) at width 3. The head is a sharp-cornered four-point path filled with `litFill` in `pal::gold` and edged with `outlined(pal::gold, 1.2)`, and two `twinkle` calls sit around it. Nothing in the head suggests straw. The handle also runs into the head with no visible tie, so the silhouette is ambiguous.

I'll rebuild the head as a fan-shaped quadrilateral from its corner points, drawn through `roundedPolygon` with a small radius. That softens the corners the same way other shapes in this code do, like the diamond ornament in the win panel. The `litFill` highlight shifts up and to the right and gets a slightly larger radius and strength, and the outline gets marginally thicker. I considered stacking separate bristle polygons, but that adds many elements to the SVG. Instead I'll stroke three thin lines inside the fan at interpolation values 0.3, 0.55 and 0.8, in `darken(pal::gold, 0.35)` with partial opacity. The endpoints are interpolated between points near the tie and points along the bottom of the fan, so the lines read as spreading straw. A short coral stroke across the top edge of the fan acts as the binding. The handle is nudged so it ends at that tie, and it gets slightly thicker. The twinkles shift a couple of units to avoid overlapping the new shape.

Edge cases are few because everything is an offset from `c`. I should check that the bristle endpoints stay inside the rounded fan so nothing pokes past the outline, and that the draw order is right: handle, fan, bristles, tie, then sparkles. A test should render `broom` at a fixed point and check the output snapshot. It should also confirm the element count rises as expected and that all coordinates stay within the icon's bounds.